Adding a parcel on top of the grid in TfLE5127::AddParcelOnTop gets slower as the list grows. Each new row forces the grid model to rebuild the rows above it. The new row should still appear first with the others shifted down one, at a cost that stays small for long lists.

At present, AddParcelOnTop first rotates each column of grd->TextArray so the added row comes first. It then builds a std::vector<int> of size added + 1, with order[0] = added and 0, 1, 2 … filled in by std::iota, and passes it to gridModel()->reorderRows. Because that vector covers every row from the top down to the new one, the cost of each added row grows with the list, and a list that keeps taking rows on top pays that cost on every insertion. When the model is not in bulk mode, reorderRows also emits layoutChanged, which probably makes the views refresh more than they need to.

I'll give the model a dedicated operation for moving one row to the top. It rotates that row's block of m_cols cells to the front of m_cells in place, and when not in bulk mode it wraps the move in beginMoveRows/endMoveRows, so views see a single row move instead of a layout change. The operation does nothing when row <= 0 or row >= m_rows. With that in place the caller no longer builds an order vector, and the <numeric> include can go. The existing TextArray rotation stays, together with its size guard on each column.

A test should add several parcels on top and check that the row order and cell text in the model match TextArray. It should also check that row 0 and out-of-range rows leave the grid unchanged.